When an upload loses its link to the shop's database, the run is retried on a new connection, but the retry logic decides what counts as a lost link too loosely. On a retry, any connection error, even a refused login, is taken as a lost link and retried again, so a wrong password can hold the operator through the retry pauses. A server that has gone away or refuses the new session should still be retried, and a login refusal should end the run at once with its message. The upload tests should keep pinning that a connection failure is reported before the workbook is read.

Today RunUpload catches an Error and counts it as a lost link when it carries linkLost(), or when it is a Connection-category error on any attempt after the first. The second clause exists because a restarting server refuses new sessions for a while. But it is blind to why the connection failed. An "Access denied" on a retry looks exactly like a server still starting up, and it gets retried until the pauses run out. FailConnect throws a plain Connection error whatever mysql_errno says, so the retry code has nothing better to go on.

I want the decision made where the error is known. FailConnect can check mysql_errno with LinkBroke. When the link is really broken, it throws Error::LinkLost with the Connection category. Otherwise it throws the ordinary Connection error. For that, LinkLost needs a category parameter that defaults to Database, so existing callers are unaffected. RunUpload then trusts only e.linkLost(). I prefer this to refining the retry > 0 guard, because the guard keeps guessing from the attempt number and the category, while the error code says exactly what happened. Still to check: which codes LinkBroke treats as broken. I also need to check where the first connection of a run happens relative to the retry loop. Probably an unreachable address such as 127.0.0.1:1 still surfaces as ConnectionFailed with one message per upload, as the SendLists run test expects, but that needs confirming, not assuming.

In the upload contract tests, I am dropping the wrong-password case from this file. Its point that the connection comes before the workbook goes into the SendLists run test instead. That test now also points workbookPath at a nonexistent file, so a connection failure that outranks a missing workbook is asserted for both uploads in one run, and the second upload still runs. I should make sure a refused login is still covered somewhere with its "Access denied" message and an untouched shop. A test that a wrong password is never retried, with no "sūtīšana sāksies no jauna" lines, would be worth having.

Separately, the fingerprint comparisons need tidying. The link-fault tests strip the database name from each fingerprint row through a local Checksums helper so that two shops can be compared. If fingerprint itself returns just the checksums, that helper goes. The testing::Rows alias is then no longer the right name for the result, so callers use auto and the using-declarations go. The same edit is needed in every test file that names Rows.